The end-to-end tests for ranges at a memory's edges have no case where a date range reaches a day that is not yet reduced. A memory whose last day has no reduction must still decode the requested range to exactly its documents, up to the last one written. Without such a case, a regression there would go unnoticed in the end-to-end check, even if the capture layer handles it correctly.

The table in RangesAtTheMemorysEdgesDecodeToExactlyTheirDocuments covers several edges. It has a CRZ range that ends at the reduction of COO 999999, starts older than the memory's first document, the first day of a memory that crosses the wrap, and a memory put in after CRZ 99. Each row runs through capture and decoding and compares the COOs that come out with an expected list, built by the `from` helper or empty. None of the rows has an open day at the end. The capture tests now build such a sample with BuildNewGenSample(3, 2) and then AddNewGenDay with its last argument false, meaning the day is not reduced. There the stretch for a range that reaches that day runs to the memory's end, so the end-to-end path should be checked against the same shape of memory.

I build the sample before the table, as `aberto`: three days, then a fourth added with AddNewGenDay(aberto, 2, Payload::Encoded, false). I add one row with option 2 and dates 10122010 to 13122010, expecting from(1, aberto.lastCoo), every document through the last one written, with no error. I use lastCoo rather than a day's rzCoo because the open day has no reduction to end at. The header comment gains the new case. Ranges that end before the open day, or begin after it, are already covered in the capture table. I keep this test to the one decoding case that reaches the memory's end.